The shared text helpers offer a function that turns peer text into something fit for one line (CR/LF become blanks, other control bytes become "\xNN"). Its name is the same as a local helper in the SMTP session code, which includes the same header and does its own escaping for replies. Two different functions with one name, both visible in the same place, invite ambiguous calls and confuse readers about which escaping applies. The shared helper needs a distinct name that every caller uses, with its output unchanged.

The shared helper, `Printable(std::string_view)` in namespace quibo, maps CR and LF to a blank and every other byte below 0x20, plus 0x7f, to a backslash, "x" and two uppercase hex digits, leaving all other bytes alone. The HCheck adapter in this file uses it everywhere classifier text reaches the outside: in `Reason`, which trims to 300 characters first, in the error from `MakeBayesFolder`, on each line that `ParseMagicDump` returns, on the errors from `ReadStoredMessage` and the folder copy, on the unreadable spamd score, and on the missing-Bayes-database message in `DumpMagic`. The HCheck `main` and the classifier bridge's "not tested" result use it too.

The trouble is that the SMTP session source includes the same functions header and defines its own `Printable(std::string)`, whose comment says it stops a peer from injecting lines into replies. With both in reach, a call with a `std::string` picks the local one, while a call with a string literal converts equally well to either and becomes ambiguous. Even where it compiles, a reader cannot tell which escaping a given call gets. That session code is also gaining a separate `OneLine` for verdict text, which makes it even less clear which helper does what.

I rename the shared helper to `PrintableText` rather than renaming or removing the session's local one. The local function may not escape the same way, and it belongs to a file that is changing for other reasons. The shared name is the one that spreads across units, so giving it a distinct, descriptive name fixes the clash for every user at once. I also take the description of this helper out of the header's opening comment and put a short note on the declaration, so the file comment only lists trimming and case-insensitive comparison.

The behaviour has to stay byte-for-byte the same. I rewrite the body to loop over `char` and cast each byte to `unsigned char` before the range checks, so bytes of 0x80 and above keep passing through unchanged instead of being read as negative. CR and LF still become one blank each, so "\r\n" turns into two blanks. Here that is fine, because these callers produce log text and error messages, not SMTP reply lines. Every call site has to switch names: the seven uses in this file, the catch in HCheck `main`, and the bridge's "not tested" text. Anything else that still calls the old name will fail to compile, which makes a missed call easy to find.

The old test `TextHelpers.PrintableKeepsOneLine` sits in the HCheck child test file and is the only reason that file includes the functions header. I drop it and the include from there. A text-helpers test should cover the same case under the new name: "a\r\nb\tc\x7f" followed by "d" must give "a  b\x09c\x7Fd", with the two blanks and the uppercase hex. It would be worth adding a byte above 0x7f that passes through unchanged as well.